The character-roster GUI tests have grown heavier than they need to be. Several cases mostly repeat what neighbouring cases already pin down. Some tests spread one outcome over several separate assertions, and some carry checks inside dialog scripts that make them harder to read. I want this test file trimmed and tightened so the suite stays quick and readable. It should still pin down the behaviour users depend on: the first-character prompt, deletion and renumbering, editing, and level and name validation. Related GUI test files are being slimmed in the same way.

The characters fixture has a `Row` helper that reads a cell from the character list, and a `Selected` helper for the roster's selected character. The tests drive the panel through `harness.Command` and scripted dialogs. Several places are more verbose than they need to be. The `Row` helper spans four lines for a one-line body. The empty-roster test pushes a lambda as its second dialog script; the lambda asserts that the character list has zero rows while the dialog is open and then forwards to `Forced("Again")`. After that, the test checks the new row's text and its selection in two separate expectations.

I'm simplifying that test. The second dialog becomes plain `Forced("Again")`. The row text and the first selected row become one paired comparison against `"Again"` and 0. This drops the mid-dialog check that the list is empty. I accept that, because the test still shows the outcome that matters: after deleting the only character, a prompt appears, the new character takes row 0 and is selected, and `chars.dat` holds "Again" at offset 2. The expectation that only the question was shown also stays, so a stray extra message still fails the test.

`FullRosterRefusesWithoutADialog` starts with 256 characters and checks that New shows an Info message and no dialog. I'm dropping it as part of the slimming. The refusal logic itself is untouched. Whether anything else still exercises that limit needs a look before I settle on it, since removing it otherwise leaves that path unpinned.

In the deletion test, the saved roster used to be checked in two unrelated ways: byte 213 equals 3, and five bytes at offset 2·71+2 read "Char3". I'm replacing both with one comparison of seven bytes at 2·71. The expected value is the hex bytes 02 04 followed by "Char3", with the "renumbered" comment kept. This pins the third record's leading bytes and name together. It is not the same check as before: byte 213 sits at the start of the fourth record, which I no longer look at directly. The record size assertion of 4·71 stays. I'm not sure what the second byte, 04, means, so I'm only recording it as the expected value, not claiming to know what it encodes.

In the parameterised validation table, I'm removing two rows. `TwoBlanks` is an edit case where a level of two blanks gives the Clvl range message. `EditSixteenthByteRefused` is the edit twin of `SixteenthByteRefused`. The new-character version of the sixteen-byte refusal stays. For blank levels, " 7" is still covered on the new-character path and the empty level on the edit path. The "Zero" case and the empty-name case also stay, so the error messages are still pinned.

The harness and the other GUI test files are being trimmed alongside. `Harness::Close` goes away together with the Exit-button ending, and the window-exposed check becomes an `EXPECT_TRUE`. Nothing in this file calls `Close`, so no further edits are needed here. Once done, the file should still compile against the slimmer harness. The test should still pin the first-character prompt and its saved name, deletion selecting the next or previous character with the roster renumbered, and the remaining validation rows each with their exact messages and results.